When a data file is truncated or lacks the sections every data file holds, the reader silently keeps whatever it found and empties the lists it lacks. The user should be warned that the file may have been cut short, and told which settings were not read.

Today ReadDataFileSettings collects notes about lines it skipped and about what it did not read, through NoteWhatWasNotRead. A file missing whole sections, such as [Usable CH Group Setup], [Common Setup], [ATIS Setup] or the CHWX block, gives no hint that it is incomplete. I want a separate completeness check that looks at the section table and the model caps and returns notes. Keeping it apart from the line-by-line notes lets the writer share its names. The writer will stamp a PROGRAM key in [MAIN] and close the file with an [END] section, so a later reader can tell whether the file ended early. Because PROGRAM becomes a known [MAIN] key, kMainKeys grows to six entries so the key is not flagged as unexpected.

These completeness notes carry no source line, so in the tests they come first in the warning. Tests that feed fragments filter to line > 0, since a fragment naturally lacks the rest of a whole file. The tests should pin down the exact writer output, now including PROGRAM=#tpw52 and a trailing [END]. They should also pin the warning text for a minimal file. ATIS and weather sections are probably only expected when the caps support them, and that still needs checking in the new helper.